The geometry fields on report views and bands (left, top, width, height, gaps and frame width) are named with an "mm" prefix. They actually hold thousandths of a millimetre, so the names mislead anyone who reads or writes layout code or tests. Rename them so the name says micrometres. The units headers also need to be included from the platform location where they now live.

Views store position and size in integers such as mmLeft, mmTop, mmWidth and mmHeight. Every caller treats them as thousandths of a millimetre. In this test fixture a band gets a width of 180000 and a memo gets 50000 wide and 8000 high by default. Drawing code converts these fields through fromMMThousandths. The "mm" prefix suggests millimetres, which invites unit mistakes. I'm renaming the members to umLeft, umTop, umWidth and umHeight, plus umGapLeft/umGapTop and the frame line's umWidth. I'm not adding a conversion layer because the stored values are already right and only the names are wrong. The numbers in tests and dumps stay as they are. The rename touches every user: object drawing (shape, picture), AlignInBand, dump writers, stream tests and Qt tests. Leftover mm* references will simply fail to compile, which helps.

In this fixture, addBand, addMemo and the printed-result collector switch to the new names. The units include moves from core/units.h to platform/units.h, matching the other files that now include units and streamio from platform. The existing tests should keep passing with unchanged expected coordinates. That shows the rename alone preserves layout, including the 1058 top offset and the fixed Memo4/Shape1 positions.